Adding a contact to a very large contact-list view is slow. To find the place for a new row, the index looks through every run's summary one by one, and finding a run's position means a linear scan of all runs. With tens of thousands of rows that is hundreds of summaries per insert. Inserts should stay fast on big lists. The row order must not change, ties included.

Right now the rows stay in their linked list, and the index cuts that list into runs of kRunSize (32) rows. Each run keeps, per kind of row, whether it holds one and the greatest name. To place a new row, the code has to find the first run holding a sibling the row compares below, and that means checking every run's summary in turn. On top of that, IndexOf finds a run's position by scanning the whole runs vector. Both costs grow linearly with the list. Making runs bigger would cut the number of summaries but lengthen the row-by-row walk, so I'd rather add a second level: blocks of consecutive runs, each with a summary that is just the merge of its runs' summaries. Since merging takes the greater name per kind, a block summary answers "holds a row compared below" exactly as its runs would together. With that level in place I can shrink runs to 16 rows.

To keep this simple, I'm pulling the per-kind state and the holds test out into a shared Summary that Run inherits from. Each Run also stores its own index, which removes the linear IndexOf. The catch is that splits shift every later run, so their indices and block membership change. RunsMoved(index) renumbers runs from that point on and marks their blocks dirty so they are rebuilt lazily. The last block may be partial, so refreshing it has to clamp to runs.size(). Tests should check that the inserted position matches the plain walk from the first child, ties included, across block boundaries and after splits.